Restore from flash and Save to flash in the settings dialog talk to the controller directly on the GUI thread. They call the gateway's read-settings or save-settings command and then reload every page in one blocking pass. In the multi-axis window, each axis's reads and writes are supposed to go through that axis's own channel, and these two commands bypass it. The window freezes while they run, and there is no progress text. Both commands should run as background transfers with a progress message. They must keep today's behaviour: the "*" mark, the report when the controller refuses, a save that stops when an edit is refused, and the log line after saving.

At present `restoreFromFlash` calls `command_read_settings` on the device handle. If that returns `result_ok` and `configLbl` does not already start with '*', it adds the '*' prefix. It then drops unapplied edits, calls `loadPages(true, true)`, and on any other result tells the user through `ApplyReport::tellRefusedCommand`. `saveToFlash` runs `applyPages` and returns if `editsLeftUnapplied` is set. Otherwise it reloads the pages, calls `command_save_settings`, and reports the result. Every one of these controller calls blocks the GUI thread and goes straight to the gateway.

The dialog is gaining a job runner and an optional axis courier, and probably a transfers helper that has `newJob`, `readWith` and `apply`. The stage pages already describe their work as a job handed to the runner. The flash commands should be built the same way, so that they are queued behind the axis's other traffic instead of racing it. For restore, I build a job that runs the RestoreFromFlash command first and then reads everything. The order matters: the read has to pick up what the controller reloaded. I drop unapplied edits straight away, since the reload makes them stale anyway. The mark and the refusal report move into the completion callback and use `done.commandResult`. I could keep the synchronous call and only move the page read into a job, but then the command still blocks and could interleave with other axis traffic. That is why the command itself goes into the job.

Save has to chain two steps. First it applies the pages through the transfers helper, and its callback reports whether everything was applied. If not, the save stops, which keeps the rule that flash holds what the pages show or nothing. If everything was applied, a second job reads everything and then runs the SaveToFlash command, matching the old order of reloading before saving. The reporting code at the end of `saveToFlash` becomes `tellSaved(result_t)`, so the callback can call it.

Edge cases. If a restore job is cut before the command goes out, `commandWent` is false. `commandResult` is then probably not `result_ok`, and I must not tell the user the controller refused. For save, I skip `tellSaved` entirely when the read end is `Cut`. Otherwise a transfer the user cancelled or that was interrupted would be reported as a success or a refusal it never had. The '*' mark should still be set only on `result_ok`. `OperationScope` still wraps the refusal dialog. The header has to declare `tellSaved`, and it probably needs the includes for SettingsJob and SettingsTransfers. `axisText()` has to exist on the dialog for the progress strings.

Tests should check the following. Restore sends the command before the read, and the pages then show the read values. The mark appears only on success. A refusal produces the report, and a job cut before the command produces no report. Save does nothing when an apply is refused, reads before it saves, logs "Settings saved to flash." on success, and says nothing when the job is cut.